The stroke-width slider in the handwriting/signing controls is still a stock Qt slider. It looks different from the sliders elsewhere in the app, such as the collage spacing controls, which are moving to the app's own styled slider. It should match them so the controls look consistent across screens.

Right now HandwritingControls builds `width_` as a plain `QSlider` in the ink row, next to the `ColourWell`. Its range is minimumWidth to maximumWidth scaled by sliderSteps, and `QSlider::valueChanged` drives the controller. The collage spacing sliders are being switched to `TaveloSlider` at the same time, so leaving the signing width slider as a bare QSlider makes it the odd one out visually. The simplest fix is to construct a `TaveloSlider` in place and include its header. Because the existing code connects to `QSlider::valueChanged` and calls setRange on it, I'm assuming TaveloSlider is a QSlider subclass. That lets `width_` keep its current type and leaves the connection and object name alone. I should confirm that assumption in its header rather than rely on it.

There is no behavioural change intended. A test should still find the slider by the "signing-width" object name, check that its range is unchanged, and check that moving it still sets the controller's width. It could also assert that the widget is a TaveloSlider, so the styling doesn't quietly regress.